With several large outputs, the saver can be dropped by the compositor while it draws. The socket is read only between two surfaces' frames, so a single slow frame leaves it unread. A burst of input during that time fills it, and a compositor drops a client it cannot write to. The socket should be read continuously for as long as drawing takes. Whatever arrives during a frame, input or frame requests, should still be handled promptly afterward, not left waiting out a timeout.

Today `DispatchWaiting` runs between surfaces' frames. It calls `Wait(0, -1, woken)` up to `kReadsAtOnce` times and stops early once a zero-timeout poll says the socket is empty. So reading happens only in the gaps. While `screen->host.Frame()` and `gl.Present()` run for one big output, nothing reads, and raising the read count or reading more often between frames cannot help. The gap that matters is inside one surface's drawing, which I cannot split up.

So I am moving reading onto the backend's thread for the length of the round. `DrawWhatIsDue` brackets `DrawRound` with `StartReading` and `StopReading`, and that thread only reads and never dispatches. Dispatching stays on the main thread, so handlers never run concurrently with drawing. `DispatchWaiting` then becomes a plain `wl_display_dispatch_pending` that returns false once that fails. The round still dispatches between frames, so input can end it early, and a surface taken away mid-round is still handled by continuing from the next id.

One edge case sits in `Wait`. Events queued before the wait, by the reading thread or by EGL's swap, surface in the `wl_display_prepare_read` retry loop, and dispatching them may ask for a frame. If the loop then blocks for the full `timeoutMs`, that frame is late. So when anything was dispatched there, I set the timeout to 0 and let the loop draw first. The due-time computation in `DrawWhatIsDue` also moves after the round, because the round's dispatches can change `wanted`.

`Disconnect` must call `EndReading` before releasing anything, so the thread has let go of the connection before it closes. Tests should cover three things. A flood of events during a deliberately slow frame must not cost the connection. A frame request that arrives before a wait must lead to an immediate draw. Disconnecting while reading must neither hang nor touch a freed display.